Some Siglent scopes (SDS2000X Plus and SDS5000X, both channel counts) send two line ends behind a definite-length block. Today that count is set per model and applies to every block answer from such a scope. Two line ends only come behind their waveform data, though. When another block answer sits in the same message, or an empty answer follows one, the answers get split wrongly and the stream may swallow or expect the wrong bytes. The count should follow each query in the message: two only behind the waveform-data answer, one behind every other block.

Right now WalkUnits takes a single iBlockEnds. For every unit before iLastUnit, a block's unit claims up to max(iBlockEnds, 1) line ends, and the last awaited unit takes all of them. ScanAnswer, JoinAnswers and AnswerFields all pass that one number along. AnswerFields hard-codes it to 1. The stream code takes the model-wide count from stream.iBlockEnds and works out the owed trailer as max(model, 1) minus what came. So one number covers every block in the message. That is wrong for a Siglent message that mixes a waveform-data query with some other block query, or with a query whose empty answer is a bare line end. The bytes cannot tell those cases apart, so the count has to come from the query itself.

I'll swap the size_t for a small value type, uBlockEnds, that holds one count per answer position. Answers past that list fall back to iOthers, which is 1 by default. The implicit constructor from a size_t keeps the "every block brings N" form working. At(k) clamps the result to at least 1, the same as the old max. WalkUnits then calls blockEnds.At(iUnit) in place of the old min/max expression. iUnit counts the units closed so far, which matches the answer position as long as each query gives one answer. AnswerFields passes {}, which gives one line end everywhere, the same as its old 1.

ScanAnswer also has to report how many line ends the model sends behind the block it closed. Without that, BlockEnded cannot compute the trailer it still owes. I'll add scan.iBlockEndsSent, set to blockEnds.At(iClosed - 1) when the separator closed a block and 0 when it did not. Then BlockEnded compares iBlockEndsSent with iBlockEnds in place of the model-wide figure. Owe has to keep the per-answer counts, shifted to the answers still owed, through blockEnds.From(iFirst). Otherwise a message that is cut after some whole answers would line its counts up against the wrong positions.

Whether a query gets two line ends depends on its header. QueryCount already strips leading white space and reads the first word, and the model table needs the same thing. So I'll move that into UnitHeader, expose it, and have QueryCount test ends_with('?'). The model side then builds the list per command. For those four Siglent models it matches "WAVEFORM:DATA?" or "WAV:DATA?" in capitals, with no leading colon, and gives 2. Everything else gets 1. This is better than a second model-wide flag, because the same scope legitimately sends one line end behind other blocks. I'm not sure yet how it should count units that are not queries. The positions have to match answers, not units, so that needs a careful look when I write it.

Edge cases. Within a message, the last awaited answer still takes every trailing line end, whatever its count. A sent count of 0 is clamped to 1. From() with iFirst beyond the list keeps only iOthers. TakeOwnEnds should clear both the trailer and fBlockEnds when there is no end text, since with no end text there are no line ends to take. The call sites that fill stream.blockEnds will need a look once the command is known.

Tests should cover: a Siglent "WAV:DATA?" followed by an empty answer splitting into the right answers, where the old single count for every block would have split them wrongly; a mixed message where a non-waveform block takes only one line end; iBlockEndsSent and the trailer when only one of two line ends has arrived; From() after a partial read; and the case and colon variants of the header.